The forecast reports only summary spreads for when the first línea and the bingo fall, such as the median, and tie shares. A window wants to draw a chart of how many simulated games ended on each ball, so the forecast should also give those per-ball counts. They must agree with the reported spread.

RunForecast already plays every game and keeps each game's line_ball and bingo_ball in vectors, which feed the BallSpread summaries. I add two histograms to Forecast, one per prize, indexed by ball. Each is sized kHighestNumber + 1 so ball k sits at index k and index 0 stays empty. Each game increments both histograms right where the balls are recorded. Counting there is cheaper than rebuilding the histograms later from the stored vectors, and it keeps the counts tied to the same per-game balls that feed the spreads.

The test I am adding to this file pins down three things. Each histogram sums to the number of games, with 3000 games here. Index 0 is zero, since no prize comes before the first ball. The ball at which the running bingo count first reaches half the games equals bingo.median. That median check assumes the median is taken as the lower middle, so I should confirm how BallSpread computes it. The test asserts a size of 100, which ties kHighestNumber to 99. It uses 30 random cards and a fixed seed so the run is repeatable.